The command string memory table's default allocator is built from the C library's malloc and free. That probably makes it need a dynamic initializer, and the launcher's entry must run none. Tests that swap the allocator also restore it by naming malloc and free directly. The default should be a link-time constant, and tests should put back exactly what was there before.

Right now commandStringMemory is initialised to {malloc, free}. Library function addresses like these may need startup-time initialisation, and the launcher's entry runs no dynamic initializers. So I am wrapping them in local functions, heapAllocate and heapRelease, in an anonymous namespace, and pointing the table at those. Taking the address of functions defined in this file lets the table be a constant that is fixed at link time.

That breaks an assumption in the tests. The launch-lines test puts back `allocate = malloc`, and the CommandStringTest fixture's TearDown writes {malloc, free} back. Either way the table no longer matches its real default, and later tests would run with a different allocator from production's. So each test saves the whole commandStringMemory before overriding it and restores that copy afterwards. In ALineWithoutMemoryRunsAsTheEmptyText, the restore still happens before the EXPECTs. That way a failed check cannot leave the null-returning allocator in place for other tests. The test still pins down that an allocation failure yields a single empty line.